The simulated window server has no way for a program to create a virtual display, meaning a display with no hardware behind it that comes online once the program applies its settings and goes away when the program releases it. Tools that add headless or dummy screens cannot be exercised against the simulation today. What is wanted: programs can create such displays and apply modes, including HiDPI variants. Tests can list them, refuse creation or settings on purpose, and end one from outside. Other displays react correctly when one leaves.

Right now the window server's header knows only about attached displays. A SimDisplay gets a place through attach or attachMirror, and nothing models a display owned by a program. There is also no way to take a display away again. Every path I have adds displays and mirror relations. None removes a display and repairs the desktop afterward. A virtual display needs exactly that, because it can disappear in two ways: its owner drops it, or the system ends it.

I'll keep two separate things. A VirtualDisplayEntry list on WindowServer records the descriptor, online state, HiDPI flag and modes of each virtual display that exists. The SimDisplay, flagged with virtualDevice, appears only once settings are applied. Keeping them apart lets a created but unconfigured display stay invisible to the display list while the test hooks still see it. IDs start at nextVirtualID 0x4000 and skip any that collide. refuseVirtualDisplays and refuseVirtualSettings let tests force failures, and reset() has to clear all of this state.

The new detach(id) does the removal without announcing anything itself. Callers take a snapshot first, then announce the comparison, so release and termination share one path. The order inside detach matters. It ends the mirror set, places any released displays right of the desktop, drops the brightness observers, and picks the main display again. A virtual handle held in a global may be destroyed at exit, so the shared server should never be destroyed. A stale generation means the Mac it belonged to is gone, and then nothing should change. Tests should pin down these cases: the mode list with HiDPI doubling within the maximums, an empty result when a 1x mode does not fit, a main display that is re-chosen after a virtual main leaves, and the termination handler running on the main queue.